Cancelling a Sparkle update does not reliably stop a slow download. When the update file arrives slowly, the download can run on for minutes after the user presses Cancel. A cancel during the download should end it at once: close the connection, install nothing, and leave the application free for a new update. A cancel that comes once the new version is being swapped into place should not interrupt the swap, which could leave a half-replaced bundle. That run should finish and report the installation as completed, the same rule the brew path now follows for its upgrade step.

The Sparkle run takes a cancellation token next to its state callback and reports Downloading states with a loaded size, then Installing, then completed. What I need to make sure of is how far that token reaches. If the run only checks it between steps, a download served in small pieces keeps the connection open and the bytes flowing long after the cancel. The run then either waits for the whole file or drops it only at the next check. The fix is probably to tie the token to the network request itself, so a cancel aborts the transfer and the run throws CancelledError right away.

The second half is the policy for a late cancel. The brew path in the other test files now treats a cancel as no longer counting once the upgrade starts, because a bundle may be half moved. Sparkle's swap of the bundle into place has the same risk. I'd rather copy that rule than try to roll back a partial swap. So once the run reports Installing, it ignores the token, finishes the swap, and reports completed. It should also not log or report a cancellation for that run, in line with the existing test that clearing the cache during the install step reports the install.

The test needs a download that is slow but real. The test HTTP server has to serve the archive in trickles, hold the response, count abandoned connections and report bytes sent. Whether all of that exists yet still needs a look. The first run cancels as soon as a Downloading state with a loaded size above zero arrives. The test then checks that the run throws CancelledError within a few seconds, that the server sees exactly one abandoned connection, and that the bytes sent stop growing over a short wait and stay below the archive's size. It also checks that the bundle is still at 1.0 and that hasActiveUpdateOperation is false.

The second run uses the same service and application after the response is released and served normally. That pins down that a cancelled run leaves nothing behind that blocks the next one. Its callback cancels the token when Installing arrives. The run must not throw, the token must read as cancelled, the bundle must read 1.1, and the last state must equal UpdateState::completed().